A COM port that is redirected to a network printer shares the serial line's write bounds, which come as one progress bound in milliseconds. That single figure does not fit both kinds of link, and there is no way to make a write that is in progress fail early when the port is about to close. The host can also not tell that a network stream has ended, so a read keeps waiting for more. Each backend needs its own write limits, writes need to be cancellable from any thread ahead of a close, and the end of the received stream needs to be visible to reads.

At present the COM port wrapper takes one number, writeProgressBoundMs. It stores it so it can make the socket device lazily when SLIPDRV_COM<n> names a tcp address, and it passes the same number to makeSerialLineDevice. The line and the network therefore get the same bound, while the serial backends still read fixed per-byte and constant figures for the rest. The interface is moving to a WriteLimits struct with separate defaults for serial and network, and the device interface gains cancelWrites and receiveEnded. This wrapper has to follow that change. It should take two limits, give the line its limits when it is built, and keep the network limits until the socket device is first made.

Because this wrapper forwards every call to whichever device is active, the two new virtuals are forwarded the same way through active_. I do not rely on the default receiveEnded returning false here: when the socket is the active device, its answer has to reach CComm::Read. cancelWrites may be called from any thread while the host thread is writing, and it goes to the current active device. One edge case needs a look. If open switches active_ to the other backend after a cancel, the cancel stays on the device it reached. Both serial backends clear their cancel state in open, so a cancel only lasts until the next open, as the interface says.

makeSerialDevice's signature changes to two limits, with defaults declared in the header. Tests should check three things. The network device receives the network limits and not the line's. A write blocked on a stalled peer returns false promptly after cancelWrites is called from another thread. After the peer closes, receiveEnded reports true through the wrapper.